The program is hard to follow from the keyboard alone. Some controls that Tab reaches, including read-only notes, give no visible sign that they have the focus. The dialogs do not clearly show which control they open on. Pressing Alt and then the arrow keys does not visibly mark the menu title reached. Ctrl+F4 does not close a tool window on every desktop. When the front window is closed, typing can still change a hidden window's fields instead of going to the window behind it. Escape does not close the help window. A keyboard user should always be able to see and trust where their keys will go.

Today ToolWindow::ShutDown only hides frame_. If the hidden frame was the active subwindow, the QMdiArea can keep it active and leave the focus on one of its line edits, so typed keys change inputs nobody can see. The close box and Ctrl+F4 should both behave like ShutDown, with the keys handed on. My fix is to note in ShutDown whether the frame was active before hiding it. If it was, I walk subWindowList in StackingOrder from the top down and activate the first frame that is not hidden. If every frame is hidden, I set no active subwindow and give the focus to the area itself, so typing lands nowhere harmful.

Ctrl+F4 depends on the desktop. The frame's system menu Close action takes its keys from QKeySequence::Close, and on some platforms that list leaves out Ctrl+F4. I would rather not install a separate QShortcut, because that could clash with the one already there or fire in the wrong window. Instead, in the ToolWindow constructor I find the system-menu action whose shortcuts equal those close bindings and put Ctrl+F4 first in its list, with any duplicate removed. The window menu then shows Ctrl+F4, and the key goes through the same path as the close box. If the bindings list is empty, I change nothing, rather than match some unrelated action.

HelpWindow is a top-level window, not a dialog, so Escape does nothing there. I add a keyPressEvent that closes the window on a plain Escape and passes everything else on, including Escape with a modifier held. This needs checking with the focus both on the browser and on a button. It probably works from the browser only because QTextBrowser leaves Escape unused, so the test covers both cases.

Showing the focus, and highlighting the menu title reached, are matters of drawing. I plan to replace CrispLinesStyle with a program style that main applies through a single call. It should draw a focus frame on every control Tab reaches and fill the reached menu-bar title with the highlight colour. Read-only notes that take the focus but draw nothing are probably best taken out of the tab order. That needs a look in each window. The dialogs should open with the focus already shown: About on CmdOK, Select Printer on cboPrinters, Insert Rows on txtNumRows. The scour-plot window should open on cmdPlot, so Enter or Space plots at once.

The keyboard tests need a dependable wait. A window owned by the active one already counts as active to Qt before it takes keys. So a small helper that waits until QApplication::activeWindow() is the window itself fits better than qWaitForWindowActive.

The tests should pin down several things. Every tool window, the help window, the plot window and the three dialogs should have no tab stop without a visible focus. Each dialog should open on its expected control, and exactly three modal scripts should run. For the menu bar, I grab its image and count a title as highlighted when more than half of its action geometry is the palette's highlight colour. Alt marks File, Right and Left move along the bar, Left from File wraps round to Help, and Escape leaves no title marked while the focus returns to the site window. For Ctrl+F4, the test closes Design with text typed into it, and the site window behind it should become active and take the focus, with no message shown. A second Ctrl+F4 closes the site window, and reopening both from the menu brings back "0.012" and "F-2207".